The frequency/magnitude/phase table accepts any number typed into a cell. That includes a negative frequency, a magnitude beyond any sensible dB range, and an absurd phase. Each one is stored and announced to listeners, so downstream design code receives points it cannot use. An out-of-range entry should be refused. The cell should go back to showing the value it held, and no one should be notified.

Today `textWasEdited` parses the leading number of the committed text and passes it to `storeValue`. That function writes the value straight into the row through `getReference` and then calls `notifyListeners`. It notifies unconditionally, even when the row index is out of range. Nothing checks the domain, so a bad value is already in `rows` before anyone could object. I want validation to run before the row changes. So I build a copy of the row with the new field, test it with `DesignLimits::isValidUserPoint`, and only then `rows.set` it. I check the whole row instead of the single field so one predicate defines a valid point. It requires a finite frequency ≥ 0 Hz, |magnitude| ≤ 200 dB and |phase| ≤ 1e9 degrees. This is the same copy-then-validate pattern the IIR table uses for its sections.

`storeValue` returns bool. On refusal it stores nothing, notifies nobody and returns false. The label then puts the stored value back into its text via `getField`, with `dontSendNotification`, so the cell doesn't keep showing the rejected entry. Text with no leading number still becomes 0.0, which is valid in every column. A nonexistent row index still only notifies. The header comments need updating to match. Tests should pin down: a negative frequency is refused without notification, and the row is unchanged; 200 dB is accepted and 201 dB is refused; a valid edit stores and notifies exactly once.